The Launch menu commands (open the file manager, open a terminal, open the recycle bin) need to work on Linux and be testable. Today there is no way to check them without actually spawning programs. The file manager should open the currently selected folder, or the user's documents folder when no usable folder is chosen. The terminal should start in the selected folder. The recycle bin should open the desktop's trash location. Tests should be able to observe what would be launched without starting anything.

The main frame already exposes actions for Commands::LaunchExplorer, LaunchCommandPrompt and LaunchRecycleBin, and the document tracks SelectedFolder(). What is missing is a seam between those commands and the operating system. Without one, a test either spawns real processes or cannot check the target at all. I want the launching to go through shell services that build a description of each launch, meaning the arguments and a working folder, and hand it to a replaceable launcher. Tests install a launcher that records the launch and returns true, and clear it afterwards with an empty one. I prefer this to mocking QProcess or QDesktopServices, because the launch description is what I actually care about and it is cheap to compare.

Several behaviours need pinning down. If the remembered last folder no longer exists, as with a "gone" subfolder, the selection is probably empty, and the file manager should fall back to the documents folder. In the test environment the home folder stands in for it. Paths are compared through QFile::encodeName, since launch arguments are byte strings that go to the OS. The terminal is chosen from the TERMINAL environment variable, so the test sets it to something that surely exists ("sh"). That way resolving the terminal cannot fail before the launcher is reached.

The test uses two app instances. The first, scoped, checks the fallback case and that exactly one launch happens. The second waits for the selection to settle on the tree path. It then checks that the last argument of the file manager launch is the folder, that the terminal's working folder is the folder, and that the recycle bin launch ends with "trash:///". The actions' handlers in the frame still need to be wired to these services.